When the device answers a request after the link has stopped waiting for it, that late answer can be read as the answer to the next request. During a download, a sector answer that arrives after the time-out can end up as a different sector's data and be written into the user's file. After any failed exchange, the link must get back in step with the device before it trusts another reply, so that no late answer is ever accepted for a later request. The process must end up with a link that is in step again.

Today FrameLink::exchange sends the request and then calls receive for (command, sub). It keeps no memory of earlier failures. When receive gives up, whether from silence or a bad frame, it purges the port and returns. A reply that the device sends after that purge stays in the input and is parsed as the answer to whatever is sent next. A sector read is command 4, sub 2 for every sector, so receive cannot tell the answer for sector 0x10 from the one for 0x11. The data would be accepted as the wrong sector.

The device answers in order, and I can use that. After a failure, the link counts as out of step. Before the next request it sends a marker, the identity query (command 1, sub 10), which every device of both families answers. It then drops every frame until the marker's answer has come. All earlier answers must have arrived before that one, so they are dropped with it. The state has to outlive a single FrameLink, because DeviceCommands builds a new link for each Exchange. So I keep a small LinkStep record with inStep and markersUnanswered, owned by whoever holds the open port. It is reset when the port is opened or probed. A plain purge before each send, which the code already hints at, is not enough: an answer that is late by more than one time-out can still arrive after the purge. Counting unanswered markers also covers a marker whose own answer is late. The next resynchronisation then waits for that answer as well.

There are edge cases. Every frame that comes during resynchronisation shows the device is working through its backlog, so each one renews the time-out. A device that only sends noise needs a cap on the number of dropped bytes, a few long frames' worth. If the marker's answer never comes, the request is not sent and the result is NoReply, or Cancelled when a stop was requested. The FrameLink constructor gets the step record as an optional pointer that defaults to null. Callers without one keep the old behaviour except for a purge before each send. I also split out a small read helper so that receive and resynchronise share it.

Other code has to change too. DeviceCommands passes &m_context.port.step to the link and resets it on open. ReadSector marks the link out of step when a reply's length is not exactly one sector, since that probably answers another request. EndSession's baud reset must still go out when the program is closing. So while it is ending, the link gets no stop token, and when the command is being stopped it also gets a short time-out.

A test should inject a late answer to a sector request, late by less than two time-outs and by more than two. It should retry up to three times, as the download does, and check that each of several sectors comes back with its own image bytes. At the end, inStep should be true and markersUnanswered zero.